The program only speaks English. An Italian catalogue ships in the installation, but there is no way to pick it. Users want to choose the interface language in the settings window. The choice should be kept in the configuration file and applied from the next start, and the suite should be told which language is in use. A hand-edited file should be read in any letter case and with CR LF line endings, and an unknown code should fall back to English rather than break anything. If the chosen catalogue is missing or unreadable, the program should start in English and say so.

At present LoadSettings reads only DlgOptiEditorParameters from the [Configuration] section of the cfg file. SaveDirectories rewrites that file as just the section header and that one key, so any other key in it is lost on every save. To add a language I need to read a Language key in LoadSettings and write it back in SaveDirectories, after DlgOptiEditorParameters. The code will be normalised through a lookup of the known languages, so "IT" becomes "it" and anything unknown, such as "Deutsch", becomes "en". Because that unknown code reads as English, the next save writes "en" back, and the file heals itself. I reuse the existing pattern where an empty value keeps the in-memory default: an empty Language= leaves the current language alone. The section and key names go into constants, because both load and save now use them.

In this test file, the existing expectation for the rewritten cfg has to include Language=en, because that is the default. A new test should cover several cases. A hand-edited file with CR LF endings and a lowercase section name should load "it". The rewrite should keep "it". An empty value should keep "it". "Deutsch" should become "en", and a save should then write "en". Elsewhere, startup picks the catalogue by language and falls back to English, and the settings choice stores the language and tells the user it applies at the next start. Those parts are tested in their own files.